The cutting benchmarks only measure plans where folds are left alone, so nothing tracks how planning copes when folds are perforated. A perforated fold becomes many short dashes, and that changes how many paths the planner has to order. Perforation also accepts dashes and gaps as short as a hundredth of a millimetre. No blade makes separate cuts that small, and a long fold at that size turns into an enormous number of cuts. I want perforated cutting benchmarked on realistic designs, and the shortest accepted perforation length raised so tiny values are refused.

Today `measure` plans the cut with default `CuttingOptions` (`{}` is passed straight to `planCutting`), so every `cutting/...` benchmark runs with folds left alone. Perforation, where folds split into dashes and gaps, multiplies the number of paths to order, and that path count is what stresses the planner. I want that cost measured. The smallest change is to give `measure` an options parameter that defaults to empty, so the existing benchmarks behave as before. A sibling template, `cuttingPerforated`, then passes `{FoldTreatment::Perforate, 1, 1, false}`, which means 1 mm dashes and 1 mm gaps. I could have parameterised the existing `cutting` template on the options instead. A separate template keeps the registered names distinct (`cuttingPerforated/...`) and keeps the default path untouched. I register it for `staircase` and `textAndStaircase` at arg 1000, because those designs have plenty of folds. The other sample designs would add little.

The other half concerns the lower bound. `kMinPerforationLength` is currently 0.01 mm. At that size no blade makes a distinct cut, and a long fold would expand into hundreds of thousands of cuts, enough to make planning pathological. I'm raising the bound to 0.1 mm and updating the comment beside it to give both reasons. The upper bound of 100 mm stays as it is.

Because the constant feeds the validity check for dash and gap lengths, the CLI should now refuse `--folds perforate=1,0.05`. The test that checks bad values are refused and name the option gets that case, expecting `--folds` in the message. It's worth checking that the boundary value 0.1 itself is still accepted, and whether any other code or docs quote the old 0.01 figure.